When the map shows a long route or a few lines crossing the view, every frame blends the whole bounding box of the line layer's ink over the map, even though most of that box is transparent. While the user pans, the layer is reused, yet that mostly empty blend still costs time on every frame. Drawing should spend effort only where lines actually are. A panned view must look exactly like one whose line layer was drawn for it, at any device pixel ratio.

Today drawLines strokes the lines into m_lineLayer only when the layer cannot be reused, keeping the covered area in m_lineLayerInk. On every frame it then calls painter.drawImage once with the whole of m_lineLayerInk as the source. A diagonal route or a single horizontal line across the view gives an ink rectangle that is nearly all transparent, and every one of those pixels still gets composited. I will split the layer into square cells of 64 device pixels and keep one byte per cell that is set when a stroke reaches it. That grid is sized and cleared with the layer whenever it is redrawn, and filled by a new markLineCells that strokeLines calls for each segment. It walks the segment in steps of half a cell and marks every cell within the stroke's reach, in device pixels through dpr. At draw time I clip to the part of the layer on screen, intersected with the ink, and blit runs of adjacent marked cells per row. This is cheaper than one blit per cell and tighter than a single bounding box.

Edge cases are cells that a thick stroke only touches, antialiasing at the edge of a cell, and device pixel ratios other than 1. If any of these marks too little, a line is cut off. I will also add linesStroked to the frame stats, so that tests can tell a reused layer from a freshly stroked one. The test pans within the margin by a few offsets, including at dpr 2. It checks that the layer was reused and that the result matches a fresh renderer pixel for pixel, with the lines clearly visible.